In the Tasks view, the due date, reminder or repeat rule of a task already in the list can only be changed through the full edit. Users want to change just one of these fields for the selected task, from the Tasks menu, by a key (F6, F7, F8) or from the list's right-click menu. The field should be saved as a single undo step, and the status bar should then say which dates the task has.

In TFormTasks::setUpTasksPage the Tasks page commands are registered through addCommand, each with a name, a key sequence and a lambda on the page. Examples are "ActionTasksPrepareNewEntry" on Ctrl+N and move up/down on Ctrl+Up and Ctrl+Down. No command here edits a single date field of a listed task. TasksPage now gains editDueDate, editReminder and editRepeat, and the list's context menu lists them with the hints F6, F7 and F8. The form therefore needs matching commands, "ActionTaskDueDate", "ActionTaskReminder" and "ActionTaskRepeat", bound to those keys, so that the menu hints are true and the Tasks menu has the entries. I register them the same way as the other commands, capturing page, instead of wiring the shortcuts inside the page itself. That keeps shortcut handling in one place.

I still need to check that F6–F8 are not already bound elsewhere in the form. Tests should open each editor three ways: by triggering the QAction by name, by a key click on the list, and from the list's context menu. They should then check the preview, that only the one field is stored, that a single undo restores it, and the status bar text.